Comparing the open document with a data file in the GUI lists only field and channel differences. It never reports a differing range-flag header or file comment, which the command-line compare already shows. A user comparing against a master file should see those differences in the GUI too.

Today ExchangeCommands::ShowDifferences takes only the other container and its name. It runs ConfigCompare::Compare over the two containers and passes the result straight to ShowList. The header's range flags and the comment live only in the data file, not in the image or data context, so the GUI path never sees them. The CLI compare already reads both files' extras by hand and appends CompareFileExtras. I'll move DataFileExtras into its own header with a Read helper so the CLI, the session and the GUI can share it. ShowDifferences then takes the other file's extras and appends CompareFileExtras after the field differences.

The edited side is harder. Its extras should be what a save would write: the current range flags from ranges_ for the current frequency range, and the comment already in its file. An unsaved document has an empty path, so its comment stays empty. That belongs in DocumentSession::SaveExtras. CompareWithFile has to read the opened file's extras from its path. The radio compare has no file, so it is probably left alone for now. A test should save the same document twice with different comments, compare one against the other, and expect exactly one "Comment" difference running from the edited comment to the file's comment.